When the port is closed and later opened again, every Y-T chart draws a straight segment from the last point before the close to the first point after the reopen. It does this on both the sample-number axis and the time axis. That segment suggests data that never arrived. The line should show a gap across the closed period. The gap must not count as a point in the values or the export, and it must not affect the axis ranges. Arrow pairing should also not link values from across the gap.

The Y-T series draw through a QCPGraph subclass, TFastLineSeries. A port reopen leaves no trace in the data today, so the graph joins whatever points sit next to each other. Because QCustomPlot already leaves a gap at a NaN value, I mark a pending break in the series and insert one NaN at the next append. I don't insert it at the moment of reopening: if nothing ever follows, a trailing NaN would serve no purpose. Once a NaN sits in the container, YTValues and YTTimesUs can no longer walk data() directly. They have to go through a Points() accessor that skips NaNs. Otherwise the break would leak into the values, the times and probably the export. The chart gets a BreakLines() that tells each series' graph to break and resets arrow pairing, so an arrow never pairs a value from before the gap with one after it. The pages object calls it for every live chart on a closed-to-open transition of the port state.

The edge cases live in the series. The break takes the key of the previous point so that it never leads after trimming. Thinning must not merge it away. Sample numbering must not count it. ClearPoints must drop pending breaks. A test should close and reopen the port on both axis modes and check four things: the values exclude the break, the left range stays 10 to 90, there is a NaN at index 10, and the export starts cleanly after the gap.